The data grid's page read and the CSV/XLSX export both prepare the same row query by hand. Each one loads the state table's column catalogue, checks the shown columns, appends the ID column, filters the criteria down to those with targets, and looks up each column's type, falling back to "Text". The two copies can drift apart, so an export could end up with different columns, types or criteria than the grid it is meant to mirror. I want one shared preparation that both use. The grid's log messages must stay as they are, and neither output should change.

Today getDataInternal first runs the criteria through WithTargets. It then calls getStateTableColumnsWithType, prepareAndValidateShownColumns and getIdColumn, and pushes the ID column onto the shown list if it is missing. After that it fills a dataQueryParams field by field and builds the SQL with StateColumns::From(all_columns). It also works out is_date and the output column types by searching type_map. The export's PrepareQuery repeats nearly the same sequence, except that with a limit slicer its table is the slicer's sub-query and it keeps no outer criteria. The logic is identical but written twice, and nothing ties the two copies together.

I'll add a PrepareRowQuery(app, table, columns, criteria) that returns a RowQuery. It holds a dataQueryParams with the table, the shown columns (ID column last) and the criteria that have targets, plus the StateColumns built from the catalogue. Each caller then sets only what differs. The grid sets limit, offset, sort, search and rowId. The export sets limit -1 and ascending order. The type lookup belongs on StateColumns as TypeOf, keeping the old fallback of "Text" for names not in the map, and types exposes the whole map for column_type_map. That way the "Text" default lives in one place. is_date becomes a check of TypeOf against "Date". Because "Text" never equals "Date", an unknown column still reads as not a date, as it does now.

The grid logs a distinct message for each failing step, and I don't want to lose them. A plain util::Error would force the grid to log one generic line. So the failure type is a RowQueryError carrying a Step enum (Catalogue, ShownColumns, IdColumn) along with the error, returned through std::expected. getDataInternal switches on the step and keeps its three existing messages word for word. The export doesn't care about the step and just forwards err. I considered having the helper do the logging itself, but then the export would start emitting grid-worded log lines, which is wrong.

There are a few details to get right. WithTargets now runs inside the helper, after the open.Project check rather than before it. That only matters when there is no project, and then the function returns an empty DataHolder anyway. The cache key and CountAndTotals must use params.criteria, the filtered list, because the caller's own vector has been moved into the helper. That matches the old behaviour, since criteria used to be reassigned in place. I'll bind shown and state as references into the RowQuery so the rest of the function reads cleanly. params itself stays mutable because the paging fields are written afterwards. For the export with a limit slicer, I clear the criteria before the call, so the helper's filter sees an empty list. That keeps the slicer's criteria acting inside its sub-query only, as before.

Other code has to follow. The declaration and the two structs go in the header next to BuildDataQuery, which needs an include of expected. The export's PrepareQuery drops its own copy and its include of algorithm. It builds ExportQuery from the table, the moved params.criteria, the SQL and the columns typed through TypeOf. It's worth checking whether any other caller still pairs getStateTableColumnsWithType with prepareAndValidateShownColumns and could move over too.

Tests should pin down that the grid and the export give the same column list and types for the same request. They should check that the ID column is appended once, not duplicated when the caller already asked for it, and that an unknown column type reports "Text" and is not treated as a date. Criteria without targets must be dropped, and a limit-slicer export must carry no outer criteria. Finally, each failing step in the grid should still log its original message.